The app's reported version is a hand-written "0.2.0" string in the shell configuration. It can drift from the version the build declares in project(). The app's version command, the updater's current version and the smoke test should all report the build's own version, with one source of truth.

The GTK framework answers "plugin:app|version" with config::kVersion. That constant is a literal "0.2.0" in the compiled-in configuration header. The updater options copy kVersion into current_version, and the smoke test expects the literal "0.2.0". When someone bumps the version in project(), none of these follow. The updater would then compare a stale version against the manifest. I'm dropping kVersion from config entirely rather than keeping it as an alias. That way nothing can quietly go on using a second copy. Every user now includes common/version.h and uses kAppVersion, which comes from project().

In this file, that means one new include and handing kAppVersion to the text() helper in place of config::kVersion. I should probably check that text() accepts whatever type kAppVersion has. The config header comment should point to where the version now lives. The updater's Options comment should stop quoting "0.2.0". The smoke test should expect kAppVersion itself, not a literal, so that future bumps don't break it.